The loop header in the test that checks that seven inverses of symmetric positive definite matrices agree is wrapped by hand, not the way the project's formatter lays it out. Reflow it to match the formatter so format checks pass and later diffs stay clean.

In the test SevenInversesOfSymmetricPositiveDefiniteMatricesAgree, the range-for over the seven inverse pointers (inv.gj, inv.gssj, inv.gaujor, inv.inverd, inv.simblk, inv.cholin, inv.inver3) is wrapped mid-list, with inv.inver3 pushed onto a continuation line aligned under inv.gj. The formatter probably prefers to break after the colon and keep the whole initializer list on a single indented line, since the list fits within the column limit that way. I keep the same seven entries in the same order and leave the body alone: both EXPECT_LT checks against identity_defect and max_difference, with kTolerance and the scale from max_abs.

This is layout only, so behaviour does not change, and no new test is needed. The existing test still has to compile and pass as before. It is worth running the formatter over the rest of the file, and probably over other test files, to confirm nothing else differs from the configured style.